Converting a file that is not really a D88 image, or a damaged one, yields a P31 image with no word of warning. A stray media type, a track table that names nothing readable, or a size field that differs from the file's length all go unmentioned. Tracks and sectors that lie past the end of the file go unmentioned too. --info also lists table entries that fall inside track data, as older tools' 160-entry tables do, as if they were tracks. The user should be told plainly when the input looks wrong or incomplete. --info should agree with the conversion's notice line for line.

Today `TallyD88Conversion` and `PrintD88Description` treat every nonzero entry of `trackOffsets` as a track. `PrintD88Description` walks all `D88_MAX_TRACKS` entries and lists each nonzero one under "Tracks present". The tally skips only offsets of 0 or those whose first record would run past `fileLength`. Nothing checks whether the table is really as long as the format allows. Some tables are shorter, with the first track starting before the nominal end of the header. In those, the trailing "entries" are really track bytes, and they get walked, listed and counted as left behind. Nothing either looks at the media type, the header's size field, or whether any track leads to a record at all.

First I work out the table's true length. I start with the header ending at `D88_HEADER_SIZE` and step through the entries while each entry's own end still fits before that header end. Any entry pointing past itself but below the current end pulls the end down. That gives a `D88TableShape` of entry count and header end. An entry is a track only when it is within that count, nonzero, and at or past the header end. I keep the conversion itself reading the table as before. The header comment notes that the affected entries lie beyond every track either mapping uses, so only the survey and --info change. --info still lists any nonzero entry the conversion reads, even one that the table shape rejects, so that what it describes matches what was converted. It also prints a "Track table:" line when the table is shorter than the maximum.

Next come the facts the warnings need, gathered in `D88LeftBehind`. These are the file length, the size field, the media type, and whether that type is one of D88's five. I also record whether any table entry names a track, how many whole records the used tracks hold, and how many used tracks point at or past the end of the file. Last comes whether some track starts with a whole record that is not all zeros. I compute that last because it may read from the file, and on a good image the first track answers at once. In `TallyD88Track` I also count sectors missing from a cut-short track. That is the record count's `sectorCount` minus the records read, less one for the record that the end cuts into, since that one is already counted as cut short.

The wording has some interplay. A file counts as possibly not D88 when its media type is foreign or when nothing is readable, meaning no leading record or no records in the used tracks. That line gathers its reasons between semicolons and says whether the P31 image is all zeros. A size mismatch alone gets a milder, harmless-sounding line. I drop it when there is a "Missing:" line, because that line already gives the header's size beside the file length. Missing tracks and sectors are only reported when something is readable. Otherwise they would be counts of chance bytes.

`DescribeD88Conversion` joins the warnings and the left-behind line with newlines for the conversion's stderr notice. --info prints the same warnings, then the left-behind line or "Nothing is left behind." That way the fuzz harness can check that --info ends in the notice line for line, after the same "Kept:" count. `IsD88Track` reads the offset before its bound check. That is fine here because every caller passes an index below `D88_MAX_TRACKS`.

Tests should pin down several cases. A 160-entry table with the first track at 672 should list no phantom tracks and print the "Track table:" line. A foreign media type and an all-zero table should each produce the "may not be a D88 image" line with the right reasons. A differing size field should give the harmless line. A truncated image should report tracks and sectors past the end. The fuzz harness should also check that the kept count matches a direct seek of every slot.